The lobby window reaches the things it does not own (the match window, the player and team loaders, the asset-loading state) through a set of optional std::function hooks that the program assigns after building it. Any hook left unset quietly does nothing, or falls back to showing a page empty. The close guard is skipped when the asset check is missing. A forgotten hook compiles and only shows up as a dead button. The window should instead be given everything it depends on when it is built, so the compiler catches a missing piece and there are no silent fallbacks.

Right now TForm1 exposes public std::function members: onTutorial, onFreePractice, onTraining, onMatches, onQuickSearch, loadPlayerData, loadTeamData and assetsLoaded. Every call site guards the call with an emptiness check. With loadTeamData or loadPlayerData unset, "Team" and "User" fall back to showPage(lobbyPage::team) or showPage(lobbyPage::user), which shows the page unfilled. The play page's connectPlayPage uses a pointer-to-member over these std::function fields and does nothing when one is empty. closeEvent only refuses to close while assets load if assetsLoaded happens to be set. So the window has several half-working modes that exist only because the wiring is optional and done after construction.

I want the dependency to be an interface the window receives in its constructor, held as a reference. A pure abstract class with the eight operations gives one place to document them. Any implementer that misses one fails to compile, and the window can call it unconditionally. I'm keeping the destructor protected and non-virtual because the window never owns or deletes the object. I considered keeping std::function but passing a struct of them to the constructor. That still allows empty members and keeps the guards, so it doesn't solve the real problem. Qt signals on TForm1 are another option, but they are also optional and hide whether anything is connected.

Once the guards are gone, the fallbacks are gone too. "User" always calls loadPlayerData, and showing the page becomes the loader's job. "Team" with teamId == 0 still goes to createTeam, otherwise it calls loadTeamData. closeEvent ignores the close for a logged-in user whenever assetsLoaded() says no. A user who isn't logged in can still always close. The connectPlayPage helper becomes a pointer to a TLobbyActions member function. The header no longer needs functional.

On the program side, the lobby client should implement the interface privately and forward to its session. Because the window's constructor now needs the actions, the client has to exist, along with whatever it forwards to, before the form is built. That is probably why the asset loading must be handed to the client's constructor rather than attached later. The client's old hook-filling step goes away. The client header will need the lobby window header for the base class instead of a forward declaration of TForm1.

The tests should build the window with a recording implementation of the actions. They should pin down that Team with no team records nothing and shows createTeam. With a team, Team and User record their names. Enter in the search box hands over the typed text, and the four play buttons each hit their action. The top-bar table's expectation for "User" changes: the recorder doesn't switch pages, so the current page stays where it was (startScreen) instead of becoming the user page.